Closing a player window stalls when the preferences flush to disk is slow: the window stays on screen until the save completes, so the close feels hung. The window should disappear at once, with the save still finishing and its result unchanged. Tests should also check the wait bound more exactly.

The close path probably writes and flushes the preferences before the window is hidden, so a slow disk keeps a closed window visible. I want the window hidden first and the flush done afterwards, still within the same close. I prefer that to deferring the save to a later event or thread, because the stored counts must be correct once `close()` returns, and the existing checks on `storedCounts` depend on that. To test it I need a way to make the flush slow and observe the window during it: a scoped helper that intercepts the flush, runs a callback, and counts how many flushes reached the disk. The test plays one copy, shows its window, and closes it. It then checks that exactly one flush landed, that `isVisible()` was false inside that flush, and that the stored counts are 42, 42, 31, 11.

In the earlier test, `wait.pauses() > 0` holds whether or not the wait went past the bound. Now that closing no longer holds the window during its flush, I doubt that the case within the bound has to pause at all. I'll check that. The stronger claim belongs to the case past the bound: at least five pauses, five minutes on its clock. So I assert that only when `pastTheBound` is true.